Calling a cipher's single-block encipher or decipher directly before any key is set runs the algorithm over an empty or stale key schedule instead of failing. These single-block calls should raise errNotInitialized when there is no key, just as the buffer and chaining calls already do.

Right now EncipherBlock and DecipherBlock are public pure virtuals on TCipher. Each algorithm, including Twofish here and also Square, Rijndael, Blowfish and the DES family, overrides them and goes straight to WorkWords(). Nothing checks StateFlag(Initialized) on that path. The buffer routines do have a readiness check, and CheckReady() already raises errNotInitialized with the class name. I could put a CheckReady() call at the top of every override, but that repeats the check in each cipher and any new cipher can forget it. I would rather make the public EncipherBlock and DecipherBlock non-virtual in the base class: they call CheckReady() and then dispatch to protected pure virtuals DoEncipherBlock and DoDecipherBlock. Each algorithm then only renames its two overrides, and Twofish keeps its bodies unchanged.

There is one edge case. FinishKeySetup enciphers the IV when it gets a null initVector, and it does this before Initialized is set. So that call has to go to DoEncipherBlock directly, or every key setup without an IV would throw. Any other internal callers, such as the chaining code, probably should go to the Do variants too, to avoid checking twice, but I still need to look at them. Tests should check two things: a fresh cipher throws errNotInitialized from both block calls, and after Init with no IV the same cipher still produces the expected known-answer output.